When an edit makes the rules keep stranded options in a container, the container's rows are rebuilt and whatever option the user had selected loses its selection. Editing a vendor identifier, for example, leaves nothing selected afterward. The edited option should stay selected so the user can keep working where they were.

In `_keepStranded`, once `keepStranded` reports kept paths, I rebuild the container's rows. I delete its children with `takeChildren` and `qDeleteAll`, then re-add a row for each child option for which `_optionRows` returns one. I already restore the expanded state. The current item of `m_listOptions` is usually one of those deleted children, though, so the selection is dropped. That is the bug.

I can't hold on to the old `QTreeWidgetItem` because it gets freed. Instead, before rebuilding, I record the selected option itself with `_rowOption(currentItem())`. After rebuilding, if that pointer is valid, I find its new row under `containerRow` with `_rowOf` and make it current. If nothing was selected, or the option is no longer under the container, I leave the selection alone. The test for editing "43/8" should check that the current item is row "43/8" after the edit. It should also check that a sibling row such as "43/1" still shows its value "1", which shows the rebuild kept the other rows intact.